Several lines in the archive code have grown too wide. One is the chart branch in writeItem. Others are the font-size refusal in readItem, the descriptor open in ArchivePages::openSpool, the size line in ArchivePages::opened, the ArchiveStream constructor's initializer, and the one-line body of failedWrite. The openSpool declaration in the header is wide as well. These lines run past the project's usual column limit, so they are hard to read side by side and in review, and they stand out against the rest of the file. I want them wrapped to fit the limit with no change in behaviour, so the code reads consistently and later diffs stay clean.

The code is correct as it stands. The only problem is width. A handful of statements are each written on a single long line. In writeItem, the chart case tests item.chart together with !w.spool, and the call to writeChart sits on the same line as that test. In readItem, the check that refuses a font size when the archive is not a spool and the size is at most 0 or above 1000 is also one line, including the throw of Refused. ArchivePages::openSpool opens the descriptor with ReadOnly, Unbuffered and DontCloseHandle all in one call. ArchivePages::opened picks the size from file.size() or openToRead in one expression. The ArchiveStream constructor keeps its initializer on the signature line. These probably slipped past the formatter, or it was never run on this code.

I will break each one where a formatter with the project's column limit would, rather than rewording or restructuring anything. The font-size condition moves to its own line and the throw goes indented below it. For the chart case, writeChart goes under its if in the same way, and the else stays as it is. The open call breaks after the open-mode flags and puts DontCloseHandle on an aligned continuation line. The size expression moves below the "=" sign. The constructor initializer goes on its own line starting with ":". failedWrite becomes a normal three-line body. Pulling helper variables out of these lines would also shorten them, but that adds names and risks subtle changes. Wrapping keeps every expression exactly as it is.

I need to watch the edge cases. The chart if/else has no braces, so after the wrap the else must still pair with that if, and the spool still has to get an empty chart::Chart(). The open-and-seek condition still has to short-circuit the same way, so the open must come before file.seek(0) and the error path must still fill *error through message(). The openSpool declaration in the header gets the same treatment so that the declaration and the definition look alike. I leave its default arguments alone, both the nullptr error and kArchiveMemoryBudget.

No new test is really needed, because nothing observable changes. The existing archive round-trip tests should still pass. It would be good for them to cover several things. A chart written to an ordinary archive should come back, while a spool should write an empty chart. A font size of 0 or above 1000 should be refused outside a spool and accepted inside one. openSpool on a bad descriptor should return nullptr and set the error message. Running the formatter afterwards should leave the file unchanged.